The workbench has no way to compare two binary tests done on the same people. Users with paired data (positive on both, on A only, on B only, on neither, among those with and without the condition) cannot enter it or get paired intervals, McNemar's test, relative accuracy or kappa. The window needs a paired-tests mode chosen beside counts and rates, like graded data. Its entries, notes, tables and picture should sit with the rest, its tab should come after graded data, and the window's shortcuts should work in its entries.

The window builds four modes: yes–no, graded, design and plan. modes_ lists them in the order they lead and shownOrder_ in the order of their picture tabs. Yes–no gets its case from graded_->caseTexts through setCaseSource. After each analysis, graded_->follow runs on the yes–no entries and option texts. The right-hand scroll area holds graded_->withTables(table), and both its maximum height and fitSplit's sizing read graded_->tablesHeight(). The window's event filter is installed on the line edits of inputs_ and the design inputs, so shortcuts such as Ctrl+E take priority over an entry's own editing keys. Nothing here knows about a PairedMode, so I have to wire one in everywhere graded already is.

I construct paired_ beside graded_, giving it the inputs panel and results_->rates(). In modes_ it goes after graded and before yes–no. In shownOrder_ it goes after graded and before plan, which matches the updated header comment. The help page and screenshots also change, and the header gains the pointer, a paired() accessor and the forward declaration.

A paired test has no 2×2 table. While it is chosen, yes–no must not pull a case from graded data, so the case source returns std::nullopt when paired_->isChosen() and graded_->caseTexts otherwise. The ternary only compiles if caseTexts returns a std::optional, which I need to confirm. After analysis, paired_->follow must run after graded_->follow, because the paired mode stands in place of graded parts and should have the last word on what shows.

For layout, I could give the paired tables a scroll area of their own, or add a separate tab widget for its picture. Either would split the right-hand splitter further and upset fitSplit, which sizes two panes. Instead I nest the widgets: paired_->withTables(graded_->withTables(table)) and paired_->withPictures(tabs). The tables height then comes from paired_->tablesHeight(). I am relying on that figure to include graded's tables and the base table when paired is not chosen, and I should check it does; otherwise choosing graded would clip its rows. The notes go into the yes–no layout after graded's labelledNotes, with paired_->results()->labelledNotes().

The event filter loop gains paired_->inputs(). That only catches line edits that exist at construction. If the paired inputs create entries later, they would need a setEntryFilter hook like the ratings and plan inputs; it is probably a fixed set of eight entries, since the screenshot code fills fields 0 to 7. I connect PairedMode::changed to YesNoMode::recompute and tablesResized to fitSplit, mirroring graded. fitSplit still returns early when splitChosen_ is set or the window is hidden, but it now sets the maximum height from paired_->tablesHeight() first, as it did with graded's.

A test should pin several things. Choosing paired makes the case source yield nullopt, and choosing graded again restores graded's case. After an analysis, paired's follow sees the current option texts and runs after graded's. The split's tables pane never grows taller than paired_->tablesHeight(), whichever mode is chosen. Ctrl+E in a paired entry triggers the window shortcut rather than moving the cursor. The tab order puts paired after graded and before plan. The screenshot path, which chooses paired, types Newcombe's counts and grabs its picture, also exercises the wiring end to end.